With one thread, the kStrips schedule always solves in a single strip of full rows. That leaves no way to check that running several strips as a wavefront on one thread gives the same bits as the one-pass-at-a-time solve. It also leaves no way to measure whether such strips beat the stages on one core. Tests and benchmarks need a way to ask for more strips on one thread.

Right now SolveStripShape gives kStrips min(tileColumns, 1) strips when threads is 1, and min(tileColumns, kStripsPerThread * threads) strips otherwise, with one lane. So a one-thread strips solve is always full rows. The wavefront path, where one thread carries several strips and runs each until it waits on a neighbour, is never exercised by one thread. I am adding a global, g_oneThreadStrips, defaulting to 1, next to g_solveSchedule. One thread then takes that many strips, still capped by tileColumns, and an assert holds it at 1 or more. A global fits how g_solveSchedule is already overridden, and it leaves the shipped rule unchanged. The header comment on StripShape needs to mention it, and a benchmark can sweep it against the stages.

In the test, a small RAII guard sets the count and restores 1 afterwards, so a failing case cannot leak state. I run counts of 2 and 1000. The 1000 asks for more strips than there are tiles, so the min clamp yields one strip per tile. I run them over four chosen cases: 13 bands, one-tile strips at R = 16, one band, and an odd band count. Each is checked bit for bit against the one-pass-at-a-time solve with one thread, under a SCOPED_TRACE naming the strip count.